The KYR task tests each build the same stack of local objects by hand: a TilvaronComm, a ScriptedResponder, often an EventRecorder, a SimTrack, and sometimes a ScriptedDecoder whose answers feed the responder. Teardown order then depends on declaration order in every test. The comm's worker thread can still be calling a responder or decoder script while those objects are being destroyed, which makes teardown fragile. I want one shared, correct setup across the primitives, text-id, scan and formation-write tests, so no test can get the lifetimes wrong.

Right now every test function starts with the same few lines. It creates `TilvaronComm comm(nullptr)` and a `ScriptedResponder responder(comm)`, and usually an `EventRecorder recorder(comm)`. Tests that drive the simulator add `SimTrack track(comm, responder, n)`. Tests that script the answers by hand declare a `ScriptedDecoder` and install `responder.setAckScript([&](const SentFrame &f) { return coach.answer(f); })`. These are all plain locals, so they are destroyed in reverse order of declaration. The comm owns the task worker, and work goes into that worker through `comm.taskWorker.enqueue`, `runOnWorker` or `runQueued`.

That reverse order is the problem. In `readByteFromBitZeroUpward` and `readBytePostsOnlyWhenQueued` the decoder is declared last, so it dies first. The comm, whose worker may still be running the ack script that captured the decoder by reference, dies after it. The scan test `assign` is worse, because its decoder is declared further down, after the responder queueing, yet it is captured the same way. Even where no decoder is involved, the responder and recorder are destroyed before the comm. Each test has to get this ordering right by accident of declaration, and several currently do not.

I'll put this in one small fixture, a `TaskBench`. It owns the comm and the responder and recorder attached to it, and tears them down in a fixed order so the worker is dealt with before the objects it calls into. A `SimBench(n)` variant adds the `SimTrack` for the simulator-backed tests. I'm holding the comm behind a pointer (`*bench.comm`) so the bench controls exactly when it is destroyed relative to its other members, instead of relying on member declaration order alone. Tests bind references named `comm`, `responder`, `recorder` and `track` to the bench's members. That keeps every test body below the setup untouched, which matters across this many data-driven tests. I could instead reorder the locals by hand in each test, but that leaves the same trap for the next test anyone writes. Adding an explicit stop or wait call at the end of each test has the same weakness, and it is skipped whenever a `QCOMPARE` returns early.

The `ScriptedDecoder` cannot live inside the bench, because tests configure it freely and some call it `coach` and others `loco`. So it goes first, before the bench, with a comment saying it outlives the worker that calls its script. In `assign` that means moving the declaration up above the responder queueing. This is harmless because only the later field assignments matter.

Every affected test file needs the new `taskbench.h` include. The conversion touches the primitives file, the text-id tests, the scan tests and the formation-write tests. Some tests never used a recorder, such as `readBitDecision` and `readBitPackets`, and they still get a `recorder` reference for uniformity. I need to check that this does not trip an unused-variable warning under the build's flags. `SimBench` takes the coach count the old `SimTrack` took, including the computed `int(endMarks.size())` in `coachMemories`.

The existing assertions are the main check, since the test bodies are unchanged. Outcomes, event texts, packet counts and coach CVs should all come out as before. Beyond that, the tests should run repeatedly, ideally under a sanitizer, without any use-after-destruction at teardown. That matters most for the decoder-scripted cases and for the early-exit failure paths like `refusedBeforeAnythingIsSent` and `noCoachesSendsNothing`.